The game's skill level, game phase and game-over reason are plain unscoped enums, and the skill is stored in the game state as a bare int. Because of this, raw integers and enum names mix freely. A skill can be compared to a phase, or a bare number like 3 can be assigned to a skill with nothing to catch the mistake. I want these three concepts to become distinct, strongly typed values. The compiler should then reject accidental mixing, and tests and callers should name skills and phases explicitly. The existing numeric values must stay the same, because saved games and the high-score file depend on them.

Today SkillLevel, GamePhase and GameOverReason are declared as unscoped enums with an int underlying type. Their enumerators, such as Crewman, Officer, Green, RedAlert, NoGame, None and GameOver, all leak into the enclosing scope. GameState keeps gamePhase and gameOverReason as enum members but holds skillLevel as a plain int initialised to 0. SkillName takes an int. The new-mission tests pass a bare int skill into their Generate helper, and the SkillBounds parameter struct holds an int skill. Nothing stops someone from writing an int where a skill belongs, or from comparing a phase against a skill.

The fix is to make all three enums `enum class` and keep the explicit values 0..5, 0..7 and 0..4. Those values are probably what saved games and the high-score file encode, so they must not move. A scoped enum blocks implicit conversion in both directions and stops the enumerators from polluting the namespace. That matters most for generic names like None and GameOver. I'm keeping the `int` underlying type, so static_cast round-trips stay exact.

I considered a lighter option: keep the unscoped enums and only retype skillLevel. That would still let Green, RedAlert and None collide in the enclosing scope. In a test that references GamePhase::GameOver alongside a test fixture named GameOver, the scoped form is also clearer. Wrapping the values in a namespace would give qualified names but would still convert silently to int, which is the thing I want to stop.

Several things follow from this. GameState's skillLevel becomes a SkillLevel defaulting to SkillLevel::Crewman. gamePhase defaults to GamePhase::NoGame and gameOverReason to GameOverReason::None. InRedAlert and InYellow need qualified comparisons, and SkillName takes a SkillLevel. In this test file, Generate takes a SkillLevel and SkillBounds.skill becomes a SkillLevel. Every use of a bare Officer, Admiral, Captain, Crewman, Green or RedAlert gets qualified, including the INSTANTIATE_TEST_SUITE_P value list. The "stronger" check, `b.skill >= FirstOfficer`, still works as `>= SkillLevel::FirstOfficer`, because relational operators are defined between values of the same scoped enum. options.skillSetting is assigned SkillLevel values here, so its type probably has to become SkillLevel too.

Other call sites need checking. The bridge and menu code maps a menu offset to a skill, so it will need an explicit cast. The save encoder and loader, the high-score writer and anything indexing tables by skill or phase will also need explicit conversions. I'll update the bridge, galaxy and game-over tests in the same way. For example, the bridge test's expectation of 3 becomes SkillLevel::FirstOfficer.

On testing, this is a type-level refactor, so behaviour must not change. Two golden tests pin that down. The seed 12345 at Officer run must still produce the same stardate, placement, Green phase and LCG state. The seed 777 at Admiral run must still produce the same FNV-1a hash of the encoded saved game and RedAlert. An identical hash confirms that the underlying values are still written unchanged. The skill-table test across all six levels checks that the ordered comparison and the SkillName test-name generator still work with the scoped type. ANewGameEndsTheRunningOne checks that the skill setting still carries into the new game.